When a value option such as "--id" is the last argument on the command line, the option parser gives it nothing and still reports a clean parse. The default stays in place and nobody is told. A user who types "-p --id" gets the default mission with no warning. The parse should report that the value is missing, and the option should be reported exactly as the user typed it so the error line can name it. Callers such as the viewer's options need to see this result too, so that a forgotten value is an error and not a quiet default.

Today the parser reads an option that takes a value and expects the next argument to be that value. When no argument follows, it stops and reports PARSED. The existing case "ValueOptionLastIsIgnored" pins this down: {"-w", "--id"} parses with only "w" acted on. The viewer's options test expects the same thing, so "-p --id" comes back PARSED with the default mission "pa_urban_jungle". So a missing value is dropped where other mistakes are not. An unknown argument gets UNKNOWN_OPTION, and the parser keeps it for unmatched().

I want a third failure result, MISSING_VALUE, next to UNKNOWN_OPTION. The dangling option should be kept the same way the unknown argument is kept, through a valueless() accessor, in the form the user wrote it. That matters because prefixes match: "--widthx" matches "--width", and the message should say "--widthx". I could have reused unmatched() for this, but the two failures need different error messages. Keeping them apart also lets each parse clear both fields.

The options that came before the dangling one have already run, so "w" and "id=a" stay in the recorded actions. Only the final option is missing its value. ViewerOptions needs a MISSING_VALUE constant and a valuelessOption field, and its parse comment should mention the new result. Its test should expect MISSING_VALUE with empty results. The tests should cover a switch before the dangling option, a value that was taken before a dangling prefix option, and that unmatched() and valueless() are each empty after a parse that did not set them. That includes an UNKNOWN_OPTION parse, then a MISSING_VALUE parse, followed by a successful parse that clears both.